The long-import contacts test has lines that are too long and a continuation that is misaligned. The backup-seeding insert call runs its encoded-name arguments onto one over-long line. Two EXPECT_EQ checks in the "ends by itself" branch are each written on a single very long line. The ternary that picks which progress-box button to click has its second branch out of line with the first. The file should match the project's formatting style and column limit, with no change to what the test checks, so it reads cleanly and stays stable when the formatter runs.

The test does three things. It seeds a backup database with kLongImportContacts rows using SqlFormat with EncodedName arguments. It drives a CImportProgressBox by sending WM_COMMAND for either IDC_BTN_OK or IDC_BTN_1, depending on whether the case ends with the cancel button. When the import ends by itself, it checks the Contacts row count and the Dump() size. The logic is fine. The problem is layout. The SqlFormat argument list, the Rows comparison and the Dump size comparison each sit on one line that is probably past the configured column limit. The ": CImportProgressBox::IDC_BTN_1" continuation is indented differently from the "? IDC_BTN_OK" branch above it, so the two branches of the conditional don't line up.

My plan is to rewrap each statement the way the formatter would. In the insert, I keep the first EncodedName argument on the line with i and move EncodedName("Band") to its own line, aligned under the argument list. Each EXPECT_EQ breaks after its first argument, with the expected value aligned under the first argument. I'll re-indent the colon branch so it sits directly under the question mark. I won't restructure anything, for example by pulling the expected values into named locals. That would be a semantic edit dressed up as formatting, and a plain rewrap keeps the history clean.

The risk is small but real. No token should change: the format string, the argument order, the kLongImportContacts + 1 expectation, and the BackupFile ternary that adds one to the expected dump size must all stay exactly as they are. Whether other files need the same treatment still needs a look. No new test is needed. The existing cases should pass unchanged, and that is what confirms the edit is purely cosmetic.